The benchmark suite has no measurement of INCLUDE expansion when the include graph shares files: a chain of files where each includes the next one twice. Existing benchmarks cover loading a diamond of includes and wide include lists, but nothing checks what happens when every loaded file's statements are expanded. We want a benchmark that loads such a chain, expands every file, and reports how many statements the expansions produce. This lets us see whether both the time and the statement count grow with the number of levels and not exponentially with the number of paths.

The suite already has BM_DiamondInclude, BM_WideInclude and BM_UsesChain. They time loading through the shared Measure helper and use TScriptFolder to write script files. None of them calls ExpandIncludes on the loaded statement lists. In a graph where file K includes file K+1 twice, there are 2^levels paths from the top to the last file. Expansion that follows paths, and does not share a file's statements once per INCLUDE, would blow up in time and memory. Without a benchmark that expands, a regression like that would go unnoticed.

I build levels F0 through F(Levels) with FileName. Each level holds two INCLUDEs of the next level. The last file holds a single assignment, and Main.zest includes F0 and adds its own statement. Inside the measured lambda I create a fresh TZestFileLoader and load Main.zest. Then I walk K from -1 through Levels, where -1 stands for Main. For each file I fetch its list with GetLoadedStatements, call ExpandIncludes with the loader and the folder path, and add Count() to a running total. The total goes through DoNotOptimize and is also exported as a "statements" counter. That counter makes the growth visible next to the timing, so a quadratic or exponential result shows up even if the timing is noisy. I reset Statements at the start of every iteration so the counter reflects one run and not an accumulated sum.

The level counts are small (10, 20, 40, 80) because a path-following expansion at 80 levels would never finish. Those values still separate linear growth from exponential growth clearly. I register the benchmark next to BM_DiamondInclude, using millisecond units. One thing I need to check is that GetLoadedStatements returns a non-null list for every level after a single load. I should also check that ExpandIncludes behaves sensibly when it runs on a list whose included files were already expanded earlier in the same loop.